The fee-balance and receipt upload stages build their temporary local tables only when their own turn comes, on the cycle's single local connection. This work is slow, and it depends only on the local database. It could be running while the earlier stages are busy. The cycle should be able to prepare those tables in advance on a second local connection and then export the same rows. If that early work fails, the cycle should redo it in order and log a warning, not fail the cycle.

Right now uploadFeeBalances runs kFeeRows, kPaidSums, kBalances and, outside the posting gate, kFineRows on ctx.local. Only after that does it build the studfee MirrorTable, which reads those temporary tables and runs the mark-and-sweep. Receipts work the same way with kReceiptRows. Temporary tables belong to the connection that creates them. If the work is started early on another connection, the mirror table has to read from that connection. It cannot read from ctx.local.

My plan is to move the local statements into computeFeeBalances(Connection&, univCode), and do the same for receipts with gatherReceiptRows. The runner can then start that function early for a stage. The stage asks for the finished connection. If it gets one, it points the mirror table's source at it with setSource. If not, it runs the computation on ctx.local as it does today, so nothing changes when no second connection can be opened.

Three things I considered:
- Early work has to stop before the first stage that writes the local database, or it might miss rows that stage writes.
- A failure while working ahead must be reported and the work redone in order.
- The second connection closes when the stage finishes, which takes its temporary tables with it. The file's opening comment needs to say this.

The test should check two things. First, that balances computed ahead export exactly the expected rows and that #TMPUPBAL never shows up on the cycle's own connection. Second, that a failing connector still produces the same file, plus exactly one warning line in the journal.